When a new genealogy is created over a folder that already exists, the program opens that folder to count its persons and asks for another name. Opening it may alter the user's files, rewriting bytes or changing modification dates. The existing folder must only be read and stay exactly as it was.

In NouveauFichier, when the target folder exists and its creation was not interrupted, I call OuvrirFichier(true, false), count with NombrePersonnes, close with FermerFichiers, and then ask the user for another name. That opening goes through the ordinary path, which is probably allowed to write: it may update headers, stamps or indexes. So merely refusing to overwrite a folder can still touch the user's data. The object already has a LectureSeule flag. Rather than add a separate open mode, I set it to true around this count and put back the previous value afterwards. A caller who had the object read-only must stay read-only, so I restore the saved value, not false.

Whether LectureSeule really stops every write made by open and close still needs a check. If an early return or exception could skip the restore, I should confirm that none can occur between the save and the restore. The test should record every file under the existing Famille.kya, with its bytes and last write time, before the refused creation. It should then check that the set is identical afterwards, and that the error, the answer and the message stay as they are.